The application database, which holds the recent-files list, always lives in the program folder. When that folder is read-only (an install under a protected location, for example), the database cannot be opened for writing and recent files break. The application should fall back to a writable per-user location.

Right now ApplicationDatabasePath simply returns the program folder plus "database/quillory.qyd". The engine keeps a lock file next to the database, so a writable file is not enough. The "database" folder itself must also be writable. On installs where the program folder is protected, opening the database fails. I'll follow the IniFolderFor pattern and add a pure chooser, ApplicationDatabaseFor(programDir, userDataDir). It picks the program copy only if the folder is a writable directory and the file is absent or writable; otherwise it picks the user data folder. Both results get a trailing slash before the relative path is appended.

ApplicationDatabasePath then handles the side effects. When the user path is chosen and nothing exists there yet, it creates the folder and copies the program's copy over. A copied file may keep a read-only mode, so I set owner read/write on it.

The tests should cover four cases:
- a missing database folder gives the user folder;
- an empty writable folder gives the program folder;
- a writable file gives the program folder;
- a read-only file gives the user folder.

The last case is skipped when the process's rights ignore file modes.